Restoring torrents from the data folder loses or damages state in several ways. A run that ends just after a magnet link's metadata arrives can leave a full .torrent copy that the queue file still treats as metadata-less, so it is never added. An unreadable or oversized copy is silently skipped. Changing the underscore option renames files that are already on disk, and so does a crash. Long tracker passkeys are cut off. Deleting a database-linked torrent removes a data-folder file it does not own. Restores should bring back exactly what was there before.

When metadata arrives, OnMetadataReceived writes either to the database or to the .torrent copy, and nothing else. The queue file section still says "HasMetadata" is false until some later save. On restore, RestoreWithMetadata returns true as soon as that key is not "true", so it never reaches AddRestoredTorrent. A run that ends in that gap loses the torrent even though the full copy is on disk. I want two things here. WriteMetadataFile should report whether the atomic write succeeded. Then, when it wrote the window's own copy (the path is empty), the section should be saved right after it. The order matters: copy first, then section. Also, a full copy should count as metadata on its own, and the "HasMetadata" gate goes away. If saving the section fails, I only log it, because the copy alone is now enough.

ReadRestoreFile failing currently means "restore nothing, succeed" in every case. A missing copy should still mean that. A copy that cannot be read, or is too large, is a real error, and the user should see why. I plan to branch on errno: ENOENT returns true, EFBIG reports the size limit in MiB, and anything else reports strerror. This relies on ReadRestoreFile leaving errno set for each of those cases, and that still needs a look. The 10 MiB limit is defined separately in this file and in the add path. I want one shared kMaxTorrentFileSize in a limits header, so both sides refuse the same files. bdecode should also get an explicit token limit, kTorrentFileTokenLimit, to match what the engine accepts.

File names are the subtle part. SanitizeFileNames applies whatever the underscore option is at restore time. If the user changes it between runs, the engine looks for files under names they were never written with. I will store RemoveUnderscores in each section. Sections written before that key existed fall back to g_bRemoveUnderscoresFromFileNames. The sanitizer needs the flag as a parameter instead of reading the global.

Resume data already carries the exact names as renamed_files. When resume data is used, I skip sanitizing entirely. After an unclean run, useResumeData is false and the file is not even read today, so names get recomputed. I would rather always read it, trust only its renamed_files when useResume is false, and keep the pieces unused. The "damaged" log should then appear only when resume data was actually wanted. This pushes the useResume decision down into AddRestoredTorrent.

A few smaller fixes go with this. RestoreWithoutMetadata reads HashInfoTracker with the default length cap, which can cut off a long passkey, so I read it whole with INT_MAX. A hash-only torrent should also be handed to the program's DHT node the way a fresh magnet link is. I won't announce it, because whether it is private is unknown until the metadata arrives. In DeleteFiles, a database-linked torrent keeps its metadata in the database, so the data folder's file with the window's name is not this torrent's to delete. I guard that delete with m_pDatenbank.

Tests should cover each of these. A copy on disk with a section saying HasMetadata=false should restore with metadata. A missing copy should succeed quietly. An oversized copy should fail with the MiB message. A section without RemoveUnderscores should follow the current option, and one with it should keep its own setting. A restore after an unclean run should keep the renamed file names but none of the resume pieces. A tracker longer than the old cap should survive a save and restore. Deleting with a database link should leave the folder file in place.